The window's tests point it at made-up program folders such as /opt/welcora or C:\Welcora, where no sender program exists. Now that saving warns when the sender Zentaro will run is missing, those tests would meet that warning on every save. The tests need a real program folder with a real sender in it.

Today the test fixture's open() builds the window and shows it without ever setting a program folder. Each suite then sets one itself, using a hard-coded path that does not exist on the test machine. The accounting command is getting a sender path, kovrapost plus ".exe" on Windows, and saving will probably warn when that file is absent. So any test that saves through a fake folder would pick up an unexpected box.

I'll give the fixture a second QTemporaryDir, separate from m_dir so that m_dir still holds only what the window wrote. On open() I create a sender file in it with the owner-execute bit set, named through FileIo::programFileName, and point the window at that folder, in native separators. If the sender cannot be made, I warn and carry on rather than fail. Suites then read programFolder() from the fixture instead of keeping constants. Tests should pin two things: a save with a real sender shows no box, and the written AccountingScript names the fixture's folder.